Runs are about to gain an events file beside their data and config files, recording outages while a run waits for a gone meter. Retention pruning deletes old runs' data and config pairs only, so an old run's events would be left behind as orphans. Pruning should remove a run's events together with the rest of that run.

Today PruneRuns walks the folder and, for each run beyond the limits, removes the data file and its CFG, while keeping files that are not runs, such as notes.DMM. The journal is gaining an events file named after the run's stem, with the ".events.jsonl" extension, through RunEventsPath. If pruning does not also remove that file, events for deleted runs pile up without bound. So the prune loop should delete RunEventsPath of each pruned data file next to the CFG. A missing events file is fine, because the remove call simply fails.

In the journal test, the keptRun helper should also write an events file for each run, so retention is exercised with all three files present. The retention test should then check two things. First, exactly 200 events files remain, the same count as the data files left. Second, the pruned run 2025-01-01_000100 has no events file anymore. The existing checks on CFG counts and on notes.DMM stay as they are.